When the queue holds transfers queued under another account, or from before accounts were recorded, they never run under the account signed in. Today nobody can see them: at most a log line mentions them, and they sit in the queue file with no way to remove them. The transfers page should list each of these with the reason it waits, whether another account or no recorded account, and let the user cancel it. Cancelling should remove it for good, file included. Pause and resume make no sense for these. While nobody is signed in, none should be listed as waiting.

The queue already keeps transfers apart by owner. hasPendingTransfers and takeNextTransfer only consider those whose owner matches the one set. When setOwner is called for the first time, it counts the unfinished transfers that have no recorded owner, and the existing test checks that a "1 transfers queued before" message is logged for them. That count is the only sign they exist. A user has no way to act on a log line, so rows queued under the other account, and old rows with a NULL owner, stay in the file indefinitely unless that account signs in again.

One alternative is to adopt the unowned rows under whoever signs in next. The comment in setOwner already rejects this, because they could land in the wrong account. So I leave ownership as it is and make these transfers visible. I will add a query to the queue, taken under the same mutex as the other accessors, that returns every unfinished transfer whose owner differs from the current owner. That covers both cases at once, since an empty recorded owner never equals a real account. It walks d->transfers in their stored order, so the unowned row 1 comes before later ones. While no owner has been set, or the owner is empty after sign-out, it returns an empty list. Otherwise, during sign-out everything would count as waiting, and that means nothing to the user.

Edge cases. A transfer saved while signed out takes the last account's owner. If a different account then signs in, that transfer shows up as waiting, and the one who queued it sees their own again. Finished transfers never appear in the list. Cancelling is done the way the page will do it: set the state to Canceled and save it. The transfer should then leave the list and its row should leave the file. I expect the save path already drops finished rows, but I still need to check that, because the old test asserted that row 1 stayed with a NULL owner after a reload.

Above the core, MOObjectsManager needs a matching accessor that goes through MObjectStatesQueue::applicationQueue and converts each transfer. MOObjectTransfer needs to report whether an owner was recorded, so the page can word the reason differently for "another account" and "before accounts were recorded". The table queue item should carry that reason. A non-empty reason marks the item as waiting, and only the abort button applies to it. The cross-process scenario should also open the transfers page, check the waiting rows and their reasons, and cancel one through its abort button.

In the queue test, a small helper that lists the owners of the waiting transfers keeps the assertions readable. The test should pin down these points. The list is empty before anyone signs in. After the first sign-in it holds just the unowned row, with identifier 1. After switching accounts it holds the unowned row and the first account's transfer, in that order. It is empty again while signed out. After switching back it holds the unowned row and the second account's late transfer. Cancelling the first waiting entry leaves only the second account's. After a reload, the file has no row with _id 1 and no row with a NULL owner, while "late" and "mine" still run under their own accounts.